The JACK MIDI input test `MidiInputKeepsEachEventsFrame` checks that event times are on the steady clock by requiring them to land within 100 ms of now. That is flaky on a loaded machine, and it mixes two questions: whether the server's time maps onto the steady clock, and whether the events are recent. The test should check each one separately and reliably.

Today the test reads the steady clock once after the events arrive and demands that `nowNs - got[0].timeNs` be within 100e6 ns of zero. That single bound has two jobs. It checks that the event timestamps are on the steady clock at all, and it checks that they are recent. Scheduling delays on a busy host can push it past 100 ms. Also, the server's clock and the steady clock drift apart because of system corrections, so a freshness window is a poor proxy for "same clock".

I'll split the two checks. For the clock question, I read the steady clock, then convert `jack_get_time()` with `JackOutput::steadyNs`, then read the steady clock again. The converted value must fall between the before and after readings, with 1 ms of slack on each side for rounding and drift. That pins the conversion directly, without depending on when the events happened. Freshness becomes a loose sanity check: within 2 s of the later reading. This probably relies on `steadyNs` being callable from the test, so its visibility needs a look.